The code-page module exports two ways to turn an ANSI code back into its UTF-8 character: one that returns a new string and one that appends to a caller's string. Only the appending form is needed by real callers. The returning form is used by the tests alone, so it widens the public surface for no reason. Trim the module's interface to the appending form. The CP932 tests must keep exercising the same round-trip and default-character behaviour.

Right now the header declares both `CharOfAnsiCode`, which returns a string, and `AppendCharOfAnsiCode`. The returning one is only a three-line wrapper: it makes an empty string, calls the append form, and returns the result. The CP932 tests call it for the round-trip check over every lead and trail byte, and for the undecodable cases (lone lead byte 0x81, bad trail 0x8130). I'll drop the wrapper from the header and the source. I'll also reword the header comment so it says "appends". Production code probably does not call the wrapper, but I still need to check for other callers across the project before deleting it.

The tests need a string back to compare against, so I'll give the test file its own small helper inside its anonymous namespace. It will have the same body as the old wrapper, and I'll name it `CharOf` so it can't be confused with the old public name. I could instead make each assertion build a string and append into it, but that would clutter the loop and the one-line expectations. What the tests check does not change: every encodable code's character maps back to the same character through `Utf8ToAnsiCodes`, bad codes give "・", and `Cp932ToUtf8` still turns a cut-off pair into the default character. No new test is needed, because the behaviour stays the same and the helper now exercises `AppendCharOfAnsiCode` directly.